Choosing channels has three problems. If two of --scl, --sda or --sda1..--sda3 name the same channel, possibly through different names of one signal, the plug-in refuses the lines with no word on which options clash. A default lane can also land on a channel that another option already holds. The channel list in "no channel" errors numbers every name, but a channel number is meant to count signals. Users should get an error naming the two clashing options, lists numbered the way numbers are read, and the plug-in's saved settings from file decodes as well.

Today PlanChannels resolves SCL and SDA first. It then walks the three lanes in one loop. An explicitly given lane is resolved inside that loop, and a missing one is looked up with MatchBeside next to SDA. A default lane is dropped only when its index equals plan.scl or plan.sda. That comparison is by index, not by signal. A name that is an alias of SCL's signal gets through, and so does a default that equals a lane given later in the loop, for example --sda3 pointing at what SDA1 would default to. Nothing checks explicit options against each other at all. The plug-in then gets one line twice and refuses it in terms the user cannot map back to options.

I want two things. Explicit choices should be checked for clashes and reported by option. Defaults should quietly step aside. So I resolve every explicit lane before any default, skipping cNoLane. Then a new CheckDistinct compares the signals of all given options pairwise and throws a HostError with exit 2, such as "--scl X and --sda1 Y name one channel, ...". It names both options with the text the user typed, plus the channel's name. Comparing signals[...] instead of indices is the point: two names of one signal are one channel. Lanes left at -1 (none, or not given) are simply not in the list.

The default loop then skips any lane whose option is non-empty. That covers both an explicit name and cNoLane, which were two separate branches before. For a found default I compare its signal against every channel the plan already uses, through UsedChannels(plan), and leave the lane unset when one matches. Because earlier defaults go into the plan as the loop runs, two defaults that somehow share a signal also resolve to the first. I considered throwing here too. But a default is a guess, not a user request, so silently not using it matches how an ambiguous default is already handled: a note, "none used".

The error list in FindChannel passes the raw names to NameList with numbering, so the numbers there are name indices. MatchChannel now reads a numeric option as the Nth signal, and SignalNames gives the first name of each signal. I list SignalNames(names, signals) so that the number a user reads in the message is the number they can type back.

Separately, Finish used to take a whole DecodeResult just to fill in savedSettings. Only DecodeCapture could get the settings string, and DecodeToFiles, which returns a RunReport, got nothing. Finish now takes a std::string*. DecodeCapture passes &result.savedSettings and DecodeToFiles passes &report.savedSettings, using the new RunReport field. The simulation helper's expected output then ends with the settings line, so those expectations change with it.

Tests should pin down several cases. Two options on one signal through different alias names must throw and name both options. An explicit lane equal to SCL must throw. A default lane that is an alias of SCL's signal, or the same channel as an explicitly given later lane, must be left unused rather than duplicated. The numbers in a "no channel" message must follow signals. The matcher tests already cover numeric lookup by signal and SignalNames. The file-decode path should report the saved settings string.